The [ports] section of delcare.ini, which maps a serial port such as com2 to a device path, only takes effect through a side effect: reading the chosen port copies each mapping into the process environment as VARNOX_COMn. Port lookup and the access hint should use the mapping read from the ini file directly, so the result does not depend on hidden process state. The existing environment-variable override should keep working.

Today portDevicePaths takes only the port name. For "comN" it reads VARNOX_COMN from the environment and otherwise falls back to /dev/ttyS(N-1). The ini mapping only reaches it because TMainForm::readPort walks the [ports] keys and calls qputenv on each one that starts with "com". That makes the lookup depend on readPort having run first, which is fragile and awkward to test. Link settings now read the port map from the ini into a QMap, so I want to pass that map in explicitly instead of going through the environment.

I'm giving portDevicePaths and portAccessHint a second parameter, the name-to-path map. The lookup order becomes: the ini mapping keyed "comN", then the VARNOX_COMN environment variable, then /dev/ttyS(N-1). The environment variable stays as an outside override rather than being removed. Empty map values fall through, and the settings reader already drops empty entries. Invalid or non-positive numbers still return an empty list, and the vexa62 node scan is unchanged. Every caller has to pass the map, probably the one from readLinkSettings. A test should check that a mapped com port wins over the environment and that an unmapped port falls back as before.